The window decides which option tabs a format shows from its own hard-coded list of format positions. It also keeps its own copy of the format captions. Both are separate from the target table the batch and the command line read, so adding or reordering a format can leave them out of step. One table should say, for each format, its caption, whether it takes quality or icon sizes, and which tab opens first.

Today FormatTabs in the window logic header is a constexpr switch over raw indices: 0, 1 and 6 give the Quality tab, 7 gives Icon Size, and everything else gives only Rename and Save. The main window builds its radio buttons from a separate kFormatItems array of wide strings. Nothing ties index 6 to "PNG" or 7 to "ICO" except the order of kTargets, so the two can drift apart silently. I'm moving the tab data into TTargetFormat itself as QualityTab, IconSizeTab and FirstPage. TFormatPage and its captions move into the targets header, and FormatTabs becomes a lookup that returns defaults when TargetFormat gives null. The radio captions are widened from Item. FormatTabs can no longer be constexpr, so any static_assert that calls it probably needs a look. I could derive QualityTab from Quality being non-null, but I'd rather keep the tab explicit and have a test check that the two agree.

The test walks every format by index but picks what it expects from its Item name. It checks that the Quality tab is shown for JPEG, JPEG 2000 and PNG, and the Icon Size tab only for ICO, with the matching first page. It also checks that Quality is non-null exactly for the formats that show the Quality tab. Finally, it checks that index -1 gives no Quality tab and kTargetFormatCount no Icon Size tab.